The alert screenshot tool keeps its own private copies of helpers that the other screenshot tools also have: waiting for the event loop, grabbing the whole screen, checking and saving a PNG, and writing the settings file. The copies have drifted apart. One waits on a timer, one spins a fixed count of passes, one polls with sleeps. The error messages also differ. The alert tool should use the same shared staging behaviour as its sibling tools for settling, saving shots, writing fixtures, tracking the exit status and cleaning up. Its pictures and exit codes must stay the same.

Right now the alert shots program defines its own anonymous-namespace RunUntil, Settle and SaveScreen. Its Grab takes a full path, calls Settle(200), runs AuditNames on the path, and saves w.grab() as PNG, printing "could not be written" to stderr on failure. WriteFixtures writes Tarvell.ini through doc.SaveToFile(JoinPath(server, "Tarvell.ini"), true). main copies stage.env, stage.root and a local status out of the ShotStage that OpenShotStage fills. At the end it calls RemoveTree(root) itself. The shell and protection tools each carry their own Settle, and the shell tool its own SaveScreen, that behave differently, and they also spell out the Tarvell.ini write by hand. I am moving all of them onto what ShotStage.h provides, so the alert tool has to follow.

The cause is duplication rather than a bug. Each tool grew its own version of the same few helpers. Keeping three Settle variants means three idle-wait behaviours and three error formats. It also means a name audit that only some tools apply. The fix is to delete the local copies and call the shared ones. For the settings file I use WriteSettingsFile(server, doc), so the file name and the save flag live in one place. Grab becomes a thin wrapper: Settle(200), then SaveShot(w.grab(), dir, name). SaveShot is already what the protection tool uses for sheet grabs. Every Grab call site changes from building out + "/name.png" to passing out and the bare file name.

I could have kept the local Grab with the full-path signature and only swapped the body. Splitting directory and name instead matches SaveShot and keeps one joining rule. The protection tool goes further and uses stage.Shoot, which probably records failure into stage.status. Here Grab returns a bool that ScreenShots folds into ok, and ScreenShots receives env and root rather than the stage. So I keep that bool flow and only bind status as a reference to stage.status. That way any failures the stage records and the ones main records land in the same place.

Some things need checking, not assuming. Grab used to call AuditNames itself. I need to confirm that SaveShot runs the name audit, or the alert shots quietly lose that check. RunUntil disappears from this file, so if main still polls with it, the shared header must provide one with the same (predicate, milliseconds) shape. Settle is now called with an explicit argument everywhere, which suggests the shared one takes milliseconds without a default. I also drop RemoveTree(root). That is only right if ShotStage removes its root when it goes out of scope, so I must verify that before relying on it. Otherwise the temporary server tree is left behind on every run.

Beyond the alert tool, the shell and protection tools switch to the shared helpers too. The protection tool's Settle() becomes Settle(100) and the shell tool's becomes Settle(300), keeping roughly their old waits. The gallery's --grab-screen path now goes through the shared SaveScreen, and its font and image setup goes through StartPictures. Together these remove the last local copies.

A test run should pin down a few things. The same five alert PNGs, from alerts-overview.png through alerts-archive-view.png, appear under the output directory. An unwritable output directory still makes the program exit non-zero. A bad picture name is still rejected by the audit. The staging root no longer exists after main returns, whether the run succeeds or fails.